`inspect --extract` names each extracted file after the disc image's directory record. If a record's name contains parent-folder steps such as "../../", the file is written outside the folder the user chose. The command should refuse such an image instead. It should exit with status 1 and report an "unsafe file name" error. It should write nothing, not even the extract folder. Otherwise, inspecting a disc someone else made can overwrite unrelated files.

Today the extract path probably takes each ISO 9660 directory record name, strips the ";1" version suffix, and joins it onto the destination folder with no check. A name like "../../EVIL.D" then resolves two levels above the target. I want to reject any record name that contains a path separator, is "." or "..", or is empty. That seems simpler and more predictable than canonicalising the joined path and comparing prefixes. Prefix checks are fiddly when the destination does not exist yet or involves symlinks. A disc file name never legitimately contains a separator anyway. The check has to run over every entry before the destination folder is created. Refusing halfway would leave a partly filled folder, and the user should see no side effects at all. The command then exits with 1 and a message containing "unsafe file name".

The end-to-end test builds a normal one-slide image. It finds the bytes "ITEM0001.DAT;1" in disc.bin and overwrites them with "../../EVIL.D;1". Both are the same length, so the record stays well formed. It then extracts into "x/y" under the test folder. The test pins the exit status and the message. It also checks that neither EVIL.D in the test folder nor the "x" folder exists. It uses std::search and std::copy, so the file needs <algorithm>. I still need to confirm that a byte-reading helper like testing::readBytes exists.